The year-residues demo has its own private copy of the fixed xorshift random generator. The comment says it is "the same" as the one in the text files' demo. The two copies can drift apart and stop producing matching demo data. There should be one shared generator that both demos use.

Right now the anonymous namespace defines a local `Random` class. It is seeded with `seed * 2654435761u + 1`, steps with the xorshift shifts 13, 17 and 5, and offers `below` and `pick` over a `QList`. The comment calls it the same generator as the text files' demo, so the logic is duplicated. That duplication is the problem: if either copy is tweaked, the demos stop agreeing, and nothing would notice. I'm moving the generator into a shared `core/demo/DemoRandom.h`. Here I keep the local name through a `using Random = DemoRandom;` alias, so the existing `Random` uses in the sector and residue code stay as they are.

The shared class has to keep the exact seeding, shift order, and the `below`/`pick` signatures, or the generated demo data changes. The text files' demo should probably switch to the same header, which still needs checking. A test should seed it with a fixed value and pin the first few `next()` outputs, plus what `below` and `pick` return.